Three rough edges in the main application need fixing. After a wrong password at login, the warning appears but the password field is not ready to retype: the typed text should be focused and selected so the next attempt simply types over it. On small screens such as 1366×768, the main window and the report designer open taller than the area left by the task bar, frame included. They should be clamped to the available area and centred. Finally, closing the main window with Alt+F4 must behave exactly like the title bar's close button.

The login dialog already checks the number and password and warns with "用户编号或密码不对！" when they do not match. After that warning, focus and selection are left wherever they happen to be, so the user has to click into the password field and clear it by hand. I want focus to go back to edPassword with its whole text selected. Then typing the right password replaces the wrong one, and Return logs in. I'll pin this down by driving the dialog through the ModalRunner seam. I type "wrong" and press Return, record the focused widget's name and the selected text, then type "secret1" and press Return again. The test checks that login() succeeds, that the one warning was expected, and that operatorNumber() becomes "005".

Window sizing is the larger part. Windows are presumably sized to a fixed wanted size today. A 1000×760 window plus its frame does not fit the 738 pixels of height left on a 1366×768 screen with a task bar. I plan one small helper so the frame, the print preview and the designer all size themselves the same way. It has a pure function that takes the wanted client size and the available rectangle and returns the outer rectangle, frame included. It also has a resize call that applies this to a real widget using its screen's availableGeometry. Keeping the arithmetic pure lets me test exact numbers without depending on the test machine's screen.

The arithmetic is to add a fixed frame allowance to the wanted size, bound it to the available size, and centre it within the available rectangle, offset by that rectangle's origin. The rows spell this out. 1000×760 on a 1366×738 area gives 175,0,1016×738. The same case with the task bar above gives 175,30. The designer's 1280×800 gives 35,0,1296×738. On 1920×1050 it is as wanted, at 452,125,1016×800. These numbers fix the frame allowance at 16 wide and 40 high. The origin offset is the edge case a naive centring would miss, so the task-bar-above row matters.

For the real-window half of the test I cannot know the screen, so I assert relationships rather than numbers. The window plus frame must lie inside the available geometry. Its size must equal the wanted size plus frame, bounded to the room, minus the frame. The printing tests will need a matching check for the preview and the designer.

Closing is the third need. The main frame's closing path shows each page's closing note, runs the auto backup and disconnects the database. Alt+F4 must reach that same path and not skip it. The safest route is to keep all of it in the close event, so a key press and a title-bar close converge on one place. The test adds a page whose closingNote returns "录入页上的单据已保留，下次启动时恢复。" and expects that info prompt. It is data-driven over Alt+F4 and frame.close(). It checks that the prompter is done, the frame is hidden and the data module is no longer connected. setAutoBackup takes a capturing lambda here so no real backup file is written.

Everything else stays as it is, including the existing login paths and the test that presets the last number. The new slots go in before loginOnMissingDatabaseSaysDataError. The includes needed are framepage.h, tformmain.h and windowfit.h.